The barcode dialog needs to keep a human-readable form of a GS1 source's piece on each link-table row, and that form must survive the table being emptied. Callers also need a way to empty a single row with the same rules that apply when the whole table is emptied.

Right now InitLinkTable walks every LinkTableRow and resets the fields by hand. The names and texts become empty, iCopyStart becomes 1, and iSrcNo, iCopyLength, iSrcLen and bToDecimal become 0. iCopyPart is never touched. The rules are written only inside that loop, so code that wants to clear one row has to copy them, and the copies can drift apart. I am adding a new field, sHrText, for the barcode dialog's human-readable GS1 text. Like iCopyPart, it should keep its value when a row is emptied.

I will move the reset into EmptyLinkTableRow and have InitLinkTable call it for every row. That keeps one definition for both callers. sHrText goes last in the struct, and the test's aggregate initializer depends on that order. The header comment has to say that iCopyPart and sHrText keep their values. The existing test should gain a check that sHrText is still "(01)x" after InitLinkTable, alongside the iCopyPart check.